Results written by the command-line tool throw away things the input picture carried: its embedded colour profile, its EXIF, IPTC and XMP metadata, and, for PNG results, its transparency. Photographers lose camera details and colour intent whenever they upscale from a script. By default a result should keep all three, with the EXIF made true for the result (orientation, size, resolution, no stale thumbnail). Each one should also be something a user can turn off on the command line, and the help text should say so. The desktop program's stored preferences should not leak into command-line runs.

At present ParseCliOptions knows about help, version, process code, CPU/GPU, suffix, folder, format, largest sizes, iterations, reframe and quiet, and nothing else. The document and the image class are gaining a metadata container, plus a "faithful" group on the document that decides what a result keeps. The command line has no way to set that group. If the CLI main loop leaves it alone it picks up whatever defaults the document uses, and the desktop settings table now holds KeepColourProfile, KeepMetadata and KeepTransparency too. Those settings are probably read by the desktop side and are not meant to govern a script.

Because all three default to on, I add negative switches rather than positive ones: --no-colour-profile, --no-metadata and --no-transparency. The matching CCliOptions booleans default to true and are set to the negation of isSet. The options go into the same addOptions call as the others. In main, the three values are copied straight into doc.faithful. I do not read the stored settings, because a command run should behave the same on every machine. The description block in --help gains a short paragraph. It says the result keeps the profile, the metadata with its EXIF corrected, and the transparency when saved as PNG, and that each is "on by default" and can be switched off with the matching --no- option. The --no-transparency text has to make clear that JPEG results are always laid on white anyway, so the switch only matters for PNG. The reframe-only save path also has to assign ResultMetadata before saving, or -p CFM results would lose the metadata.

A test should build a JPEG that carries an sRGB profile from lcms and a tiny EXIF block, and then run the CLI with each combination of --no-colour-profile and --no-metadata. In each case it should check that the profile comes out byte-for-byte equal or empty, and that the EXIF is present or absent, as the flags say. It should also check that --help lists all three options and contains "on by default".